Unpacking RAR entries is slower than it should be. The literal decode loop does a full overrun check on every symbol, and creating a decoder spends time zeroing large lookup tables that are rebuilt before use anyway. Make decoding cheaper without changing output or how truncated streams are detected.

In `directRun`, each pass of the output loop calls `in.overrun()`, which works from `consumedBits()`. That cost is paid for every symbol, even though the reader can only have gone past the packed data once it is within the last eight bytes. There `refill()` already switches from the single 8-byte `memcpy` path to byte-by-byte reads. I will give that condition a name, `nearEnd()` (true when `next_ + 8 > size_`), and use it in `refill()`. `directRun` will then test it first, so `overrun()` only runs near the end. Because `next_` never goes backwards, once `nearEnd()` is true it stays true. So, as far as I can tell, a truncated stream still reaches the `kRunBroken` check.

The second cost is in construction. `quick_` has a `= {}` initializer, and `std::make_unique<RarDecoder>()` value-initializes the whole large decoder. I will drop the initializer on `quick_` and create the decoder with plain `new`. `limit_`, `start_` and `symbols_` keep their initializers. The risk is a read from `quick_` before `build()` has filled it, for example from a corrupt first block or a solid continuation that arrives before any tables are read. Those paths need a look. Tests should check that output is byte-identical, that truncated and malformed streams still fail, and that a stream with no tables does not decode from unset memory.